Desktop notifications posted by the app are currently one-way. A notification that carries an alert action shows no button, and clicking the notification does nothing. The person wants to choose the notification, or its action, and have the app's window come back to the front, even when it is minimised or hidden. Local notifications should behave as they do on the phone.

Today postNotification takes only the text and the sound flag. The alertAction on a UILocalNotification is dropped before it reaches the desktop services, so there is nothing to label a button with and nothing to listen for. I'm giving postNotification an action string, and the test double overrides it with the same signature. I'm also adding a static setNotificationHandler, which takes a std::function and runs on the main queue when the person picks the notification or its action. It is static because the window that registers it does not own the DesktopServices instance. The window sets the handler when its timer starts and clears it in stop(), so a stopped window is never called.

On the Linux side, ActionInvoked only comes back to the connection that sent Notify. That means one long-lived session-bus connection, with its own thread running its GLib context. The default action and the button do the same thing. The list of notification ids with an action is capped, because some services never say a notification closed. raise() also has to show a hidden window. Tests should check that the action reaches the double and that clearing the handler stops any calls.